The command-line `duzidu-cli play` can only start at a position given with `--from` and run to the end of the song. There is no way to stop at a chosen point, and no way to repeat a passage, which is what someone practising a section or checking a transition needs. I want `play` to take an end position in the same POS forms as `--from`, and a loop mode that repeats the range until the user interrupts. Ending a loop with Ctrl-C should count as a normal finish, not as an error exit. Using these options with an external `--player` should be refused with a clear message.

Today `runPlay` parses `--from` into a start tick and hands it to either `playThroughPlayer` or `playThroughPorts`. The port path calls `player.start(doc.song, startTick)` and then `playUntilEnd`, which polls until `player.playing` drops or a stop signal arrives. When a signal arrives it returns 128 plus the signal number, otherwise 0. Nothing in the CLI can bound the range or repeat it, even though the playback layer now has a `PlaySpan` (from tick, thru tick exclusive, loop flag) and `Player::start` accepts one.

I add `--thru POS` to the option table next to `--from`, so it reuses the same value-taking path and `parsePositionWord`. `--loop` takes no value, so I check for it before the value lookup and `continue`. I build the span as `PlaySpan{startTick, 0, options.loop}`, with `--from` as the loop's start. If `--loop` comes without `--thru`, I set `thruTick` to `songEndTick(doc.song)`. The documented 0 means the song's end, but I want the explicit end here so the ordering check below has a real value to compare against. Whenever either option is present I require `thruTick > startTick` and report "--thru must come after --from" otherwise. This also catches `--loop` on a song whose end is not after the start. A plain `--thru` without `--loop` just stops at that tick.

The span only reaches the port path. `playThroughPorts` gains a `PlaySpan` parameter and passes it to `player.start`. The external player path has no way to honour the range, so `--thru` or `--loop` together with `--player` becomes a usage error, in the same style as the existing `--metronome`/`--count-in` check.

Exit codes: a loop only ends by signal. So `playUntilEnd` takes a `loop` flag, defaulting to false, and returns 0 for a signalled stop when looping. It still calls `player.stop()` and waits for the thread either way. A lost output still turns a 0 into 1, because `reportLostOutput` is checked after `playUntilEnd`. Non-loop signal behaviour stays 128 plus the signal.

Separately, `runPorts` currently builds a full `OutputChoice` through `systemOutputs` just to list names. I switch it to `systemOutputNames`, which returns the names directly, so listing ports probably no longer opens output objects at all. The printed format and the built-in synth check stay the same. The usage strings in `usageError` and in the `registerCliCommand` registration both need `--thru POS` and `--loop`.

Tests should pin down several things:
- `--thru` at or before `--from` is rejected.
- A bad `--thru` position gives the "not a position" message.
- `--loop` or `--thru` with `--player` is rejected.
- `--loop` alone yields a span ending at the song's end tick.
- A signalled loop exits 0, while a signalled non-loop play still exits 128 plus the signal.
- The usage text lists the new options.